Every bus worker (receiver, handler, storage, deliver) keeps its own stop flag next to its thread. Each one re-arms that flag before starting and sets it on stop. The receiver and handler also carry identical copies of the same constructor and members (system, groups, queue, deliverer). This duplication lets a worker drift, for example by forgetting to reset the flag before a restart. Make stop handling and the shared wiring one common mechanism, with no change in behaviour.

Today DgramReceiver sets its own m_stop to false in Start, right before BeginStartupPhase and the thread start. Stop sets it to true, and Loop polls it. The handler, storage and deliver classes repeat this pattern. The flag exists only to end the loop run by CBusThread, so it belongs on the thread. I'm giving CBusThread a stop flag with RequestStop and StopRequested, and Start clears it. The stop-then-Start sequence then stays correct without each owner remembering the reset. Stop keeps its order: request the stop, join, close the socket. Whatever wakes a waiting body (the queue, the event) stays the owner's job, because the thread can't know what its body is blocked on.

The receiver's and handler's constructors and their m_sys, m_groups, m_queue, m_deliver and m_thread members are duplicated, so they move into a shared base, CBusWorker, and both classes inherit its constructor. The receiver's socket then has to be built with a default member initializer from m_sys, which is initialised by then as a base member. The headers drop their forward declarations and the copy deletions, which I'm assuming the base carries; that still needs a look. Tests should check that stop followed by a restart runs the loop again, and that a stop requested before Loop starts makes it exit promptly.